The shop's price-and-weight scale prints its own EAN-13 barcodes, and the program has nowhere to say how those barcodes are laid out. That covers which two-digit prefixes mark a scale barcode, how many digits are the item code, and whether the remaining digits carry the weight in grams or the price. The program settings dialog needs a page where this is set once for the whole shop and kept in the database. The page should show the resulting layout. A prefix range given the wrong way round must be refused before anything is saved.

The settings dialog today has the pages "Perusahaan", "Nota" and "Printer Struk". Company identity and number prefixes are stored in the database. The receipt printer is stored in this workstation's setting.ini. A scale's barcode layout belongs to the shop, not to one till, so it goes into the database like the company data. The format itself, with its defaults, its valueDigits() and its Problem() check, lives in pos/ScaleBarcode together with ReadScaleFormat(). The dialog only needs to edit a TScaleFormat.

I'm adding a "Timbangan" tab. It has spin boxes for the prefix range (20 to 29 each), a spin box for item digits (1 to 7), and a combo box choosing "Berat (gram)" or "Harga". A label shows the pattern live. It is built from a private scaleFormat() that reads the widgets, and it shows Problem() in place of the pattern when the format is invalid. Taking the check from TScaleFormat keeps one definition of a valid layout. FormShow loads the stored format into the widgets. Saving on OK is the other half. When the format is invalid, OK should refuse with the message and switch to the Timbangan page, even if the user is on another tab. That matches how the other pages send the user back to the field at fault. Spin-box ranges already stop out-of-range prefixes, so the remaining case is from > to.

The header grows the tsTimbangan page, the spin boxes, cmbIsiTimbangan, lblPolaTimbangan and the scaleFormat() declaration. Its comment now also names the scale barcodes. The test file needs QLabel and QSpinBox includes.

The test should pin down the following. A fresh shop shows the defaults 20, 29 and 5. Setting 25..21 and pressing OK from the company page gives "Awalan barcode timbangan: awal rentang lebih besar dari akhirnya" and lands on tsTimbangan. After fixing the range to 25..26, choosing 4 digits and Price, the label reads "4 digit kode barang, 6 digit harga" and OK accepts. ReadScaleFormat() then returns exactly those values, and a reopened dialog shows them again. A screenshot of the page is worth saving.